The CPU time our benchmarks report looks wrong for the database-backed cases. Google Benchmark counts only the CPU used by the thread that runs the benchmark loop by default, so any work the library or driver does on other threads is probably missing from the CPU column. That makes the CPU figures look better than they are and hard to compare with wall time. Every benchmark in these suites, including the ones in the companion benchmark file, should report the CPU used by the whole process. Iteration counts and the millisecond unit stay as they are.

Each benchmark here is registered with BENCHMARK and a chain of options: a millisecond unit and a fixed iteration count, for example one iteration for BM_MemoryOfOpenMembers, ten for the surname prefix scans and five for the sort benchmarks. With that setup Google Benchmark reports wall time and CPU time, but the CPU time covers only the benchmark thread. Opening datasets, running queries and fetching through the client API probably use helper or worker threads. Their CPU cost then falls outside the measurement, and the raw and client-API variants cannot be compared fairly on CPU.

The fix is to add MeasureProcessCPUTime to every registration chain. Then the CPU column sums all threads in the process, and wall-clock reporting and the fixed iteration counts stay unchanged. I am not adding UseRealTime. Wall time is already reported, and with fixed iterations it would not change how many runs happen. I could move the option into a shared helper or into runBenchmarks, but every registration already chains its options explicitly, so adding one more call to each keeps them consistent and easy to read. Several chains get too long for the line limit, so they wrap one option per line. Short ones stay on a single line.

The companion benchmark file with BM_SearchKeystroke, BM_RawSelectAll and the others needs the same treatment. Otherwise the two suites report CPU time on different bases. Any other benchmark files that use runBenchmarks still need a look. Process CPU time can now exceed wall time when threads run in parallel, so anyone reading results should expect that. There is little to unit-test here. A useful check is that a benchmark whose work runs on a second thread reports non-trivial CPU time rather than near zero.